The print tests' scripted message box does not reliably answer dialogs. The application is created in SetUp, after the fixture's members are already built. Creating it installs the framework's own message-box answerer over the scripted one. Tests need the scripted answers to stay in effect for the whole test.

PrintTest calls platform::ui::ensureApplication() at the start of SetUp. By then the members folder_ and box_ are already constructed, and box_ is the ScriptedMessageBox. Making the application installs the framework's own message-box answerer, so it probably replaces the scripted one that box_ set up. Dialogs during the tests then go to the wrong answerer. The fix is about order: the application has to exist before box_ is built.

Moving the call into the fixture's constructor would not work either, since the constructor body runs only after the members are built. I prefer a small member struct whose constructor calls ensureApplication, declared as the first data member, before folder_ and box_. Members are built in declaration order, so this pins the order in the layout itself, with a comment saying why it must stay first. The ensureApplication name suggests repeated calls are harmless, but that still needs a look. A good test makes a message box come up and checks it gets the scripted answer.